When the HIS host is slow or silent, the health-network edition's login window hangs. The sign-in blocks the window, so it stops repainting and taking keys until the HIS answers, and the main window does the same while it reads the organisation code afterwards. The start-up environment check also shows its message boxes from a background thread. Both windows should stay responsive while the HIS holds its answer. While the login runs, the window should show that it is waiting: the login button disabled and a busy cursor. When the answer arrives, the window should carry on as before: open the main window, or show the failure and put the focus back.

Today the network login hook receives the owner widget and returns a small outcome: ok, whether to focus the account box, and whether to select all. It shows its own message boxes, so it has to run on the GUI thread, and a stalled HIS request freezes the window. The environment check is no better. It starts a raw std::thread that shares an atomic stop flag, calls messageBox with a QPointer's data from that worker, and on destruction sets the flag and detaches. Widgets get touched off the GUI thread, and a detached thread can outlive the window.

I want a single pattern: run the work on a worker, then deliver the result back on the window's thread. A small Background helper owned by the window does this, with run taking a work function with a stop token and a completion callback. The login hook stops taking a widget and returns the shared LoginOutcome from his/HisLogin.h. That outcome carries the message, caption, which box to focus and selectAll, so the hook itself shows nothing and networkLoginDone shows the message and moves the focus. Fixing the existing thread in place with more stop checks would leave the message boxes on the wrong thread, so I am not doing that. The environment check splits into steps that chain on the GUI side. The spreadsheet runs first; spreadsheetChecked then starts the word-processor check, and wordProcessorChecked shows its box. The spreadsheet provider is now written into appState on the GUI side. I keep the hooks in a member copy, m_check, so later steps can still reach them. The main window gets the same treatment for its update check and its HIS read.

The destructor no longer detaches anything; the helper's lifetime has to cover that. While the login runs, the button is disabled and the cursor busy, and loggingIn() reports the state so tests can wait on it. Tests should stall the simulated HIS on the security check and on patientinfo. They should then confirm that the event loop still ticks, that keys still land in the account box, that the button is disabled with a busy cursor, and that the main window appears once the answer comes. The existing network-login test must wait on loggingIn and check that the window shows the outcome's caption.